The key map header defines its own copies of option table indices, the panel-shown slot and the cursor-navigation slot, and its dispatch context carries the whole raw option table. Callers and tests have to fill a full option array at magic offsets just to say which panels are shown. The context should state only the facts the dispatch conditions need, with no raw numbering leaking into the key map.

Right now KeyContext holds a span over the option table. panel_shown and the kCursorNavigation condition index it with kOptPanelShown (plus one for the right side) and kOptCursorNavigation, each guarded by a size check. That ties the key map to the loader's layout twice over: the header carries duplicate constants, and tests have to build a full option_defaults array and poke slots. The rest of the code is moving to loader::Option with at(option, side) accessors, so keeping private ints here invites drift. I could swap the ints for Option lookups and keep the span. But the conditions only ever read three booleans, so I'd rather have the main loop compute them. That means a two-element shown array, left first, and a cursor_navigation flag. The bounds checks go away, because an array of two indexed by side == kRightSide can't run past its end.

key_context has to fill shown through panel_shown on each side and set cursor_navigation from the CursorNavigation option being non-zero. The recorder tests set context.shown and cursor_navigation directly. The empty-operation test now needs shown set explicitly, since the default is both hidden. Tests should still pin that kCursorNavigation requires the flag, the active panel shown and an empty command line. They should also pin kBothShown, kAnyShown and kNoneShown against each combination of shown.